Choosing the database at start-up lives inside the application class, and it knows too much. It tells a server URI from a file by its own test, opens SQLite files to see whether they are read-only, and raises the file dialog and the create prompt itself. The same logic is repeated for "Open server". None of the decisions can be tested without real dialogs. I want this decision made once, below the UI and across both kinds of database, with the dialogs supplied from outside. Users should see the same prompts, notes and remembered settings as today.

Right now `FindOrCreateDatabase` does everything itself. It reads the remembered path and sends a `CServerDatabase::IsUri` path to `OpenOrCreateOnServer`. For a file that exists, it runs `CheckDatabaseAtStart`, then opens a `CDaoDatabase` and writes a read-only note into `m_strStartupNote`. For a missing file, it reports a missing folder when the folder is not there and asks "データベースを作成します。". It then runs a save-style `QFileDialog`. If the chosen file already exists, it opens it and keeps it. Otherwise it calls `CSchema::CreateDatabaseFile`. Only after all that does it store the chosen path in the settings. `OnOpenServer` checks the URI with `IsUri` again and then calls `OpenOrCreateOnServer`.

The database layer is moving to pluggable backends: `CDaoDatabase::Create` now asks `CDaoBackends::For(path)` and the backend's `CheckNew`. `BeforeWrite` asks `KeepsBackups()` instead of a server flag. `CServerDatabase` becomes `CPostgresBackend`, with `Claims` in place of `IsUri`. The app's hand-rolled file-versus-server split is the last place that still picks the backend by itself. It is also where the real decisions hide behind modal dialogs, so they can't be tested.

I'll move the decision into a startup routine in the store layer that takes a path and an object that asks the user things. It returns a result carrying an outcome, a note, whether a path was chosen, and the path. The app builds the real dialog object, and I hand it a lambda that calls `CheckDatabaseAtStart` so that check stays an app concern. The app then just copies `note` into `m_strStartupNote`. It saves settings only when `chosen` is set, which keeps the rule that only a file that is there and ours is remembered. `OnOpenServer` runs the same routine on the typed URI and treats outcome `usable` as success, so `OpenOrCreateOnServer` goes away. I considered keeping the two paths in the app and only swapping `IsUri` for `CDaoBackends::Server().Claims`. That would leave the untested dialog logic where it is. I still use `Claims` for the URI prefill and validation in `OnOpenServer`, since that is plain input checking.

There are edge cases to keep. An existing file is not re-saved: today that branch returns before the settings write, so the routine should probably report `chosen` false there. A server URI at start was never written back either, and I think that should stay. If the user declines the create prompt or cancels the file dialog, nothing is remembered. If the chosen file already exists, it is opened and kept, never overwritten, and an unreadable one still fails as a create failure naming the file. On a server, only the empty-database problem leads to the create prompt; any other open error still propagates. Exceptions keep flowing out as before, and `OnOpenServer` still catches and reports them. I need to check whether the shared routine calls `CheckDatabaseAtStart` for a server. Today it doesn't, and calling it there would change behaviour.

Other places need updates too. The includes drop `QFileDialog`, `daodatabase`, `daoexception`, `databasecheck`, `serverdatabase` and `schema`, and gain the backend headers and the dialogs header. The header of this class needs `OpenOrCreateOnServer` removed. Anything else that calls `CServerDatabase::IsUri` probably needs moving to `Claims` as well.

Tests should drive the startup routine with a fake dialog object. An existing read-only file should give the note and `chosen` false. A missing file with the prompt declined should give nothing chosen. A missing file with a new name chosen should create it and return that path. Choosing an existing database of ours should keep it without replacing it, and choosing a foreign file should throw. An empty server should prompt, and only be created if the user agrees. A healthy server should be usable without any prompt.